Clearing the unused rows of a freshly locked texture level writes zeroes over the whole tail of the buffer. A new texture's memory usually comes straight from the system, already zero and not yet resident, so that blanket clear pulls every page into resident memory for no gain, and large textures inflate the process's footprint. The clear should leave memory that already reads as zero untouched and write only where a nonzero byte actually sits. The visible result must be the same: every byte in the range ends up zero, and bytes just outside the range are never changed.

Today ClearLockedLevel does two things. For each used row narrower than the pitch, it memsets the rest of that row. Then it memsets everything from the end of the used rows to the last row, pitch times (rows minus usedRows) bytes. That second memset is the expensive one. A texture lock often hands back memory the system just mapped, and on such memory a write faults each page in and makes it resident, even though every byte was already zero. Reading a never-touched anonymous page normally maps the shared zero page instead, so reading costs little while writing costs a real page.

The fix is a byte-zeroing helper in the strings/memory section, next to FillBytes, that checks before it writes. I walk the range in steps that stop at each 4 KB boundary, so every step lies within one page. If a step is all zero I skip it, otherwise I memset that step. Because of this page alignment, a page that only needs reading is never also written. Checking the whole range first and then memsetting it all would lose exactly the pages I'm trying to keep out of memory. Checking per byte would be slow, so AllZero ORs 32-byte chunks through memcpy into uint64_t words, returns as soon as anything is set, and handles the tail byte by byte. I hard-code a 4096-byte page. Larger pages would still be handled correctly, just less finely. The header comment states the 4 KB assumption. I'm only replacing the bulk tail clear in ClearLockedLevel. The short per-row clears stay as plain memset, because they touch rows that were written anyway.

Edge cases: n of zero must do nothing. The start may be unaligned, so the first step is only the distance to the next boundary, and a two-byte range that straddles a boundary splits into two one-byte steps. A set byte on the last byte of a page, or the first byte of the next page, must zero only that page. Nothing before the start or past the end may be touched.

The tests need to cover two things. For correctness, I use a page-aligned static buffer and a table of cases: aligned multi-page, unaligned start with set bytes on both sides of a boundary, a range straddling one boundary, a small range within a page, and zero length. I put sentinels just before and just after the range, assert that every byte inside ends up zero, and check that the sentinels survive. For the residency behaviour, I mmap 64 pages between two PROT_NONE guard pages, so that the kernel does not merge the mapping with a neighbour and distort its Rss. I touch two pages, read Rss for that mapping from /proc/self/smaps, and expect 8 kB both before and after the call, with both set bytes now zero. This ties the test to Linux smaps and to 4 KB pages. That is acceptable for this check, but the test probably needs to be skipped on other platforms.